The activity mode that marks a failed content load is written as the bare number 19 in comments, in window code and in tests. Readers have to know what 19 means. This state should be referred to by a readable name everywhere, so the load-error protocol is self-explanatory and harder to get wrong.

Right now the header says the caller of showLoadingError then sets ActivityMode to 19, and describes loadErrorProtocol as ending with "ActivityMode := 19". Callers use the same literal. MapWindow::nextMapQuestion bails out on ActivityMode == 19, OrderingWindow::startRound sets it after showLoadingError, and MainWindowTest assigns it directly. The number carries the whole meaning of "content failed to load, stop", and nothing ties the writers to the readers except that all of them happen to agree on 19. I am giving that state a name on ProgramState, LoadError, and using it in each place. The header comments then describe the protocol in terms of that name. A local define in each file would scatter the definition again, so ProgramState is the better home.

The value has to stay 19, so any saved or compared state behaves exactly as before. I still need to search the project for other bare 19s against ActivityMode. The existing pendingValuesThatReturnToMainMenu test should keep passing unchanged apart from spelling the constant. That test pins down that PendingActivity resets to 0 when the load-error mode is set.